Choosing the best step pattern scores every pattern in full on every turn. Steps with many patterns therefore slow each answer down. Large steps should choose faster, and the replies, facts, hit counts, labels and errors must stay exactly what full scoring gives today.

StepClass::Answer currently loops over StepPatterns and calls Score on each one. It keeps the first pattern whose score beats the best so far, starting from -30000. Each Score call expands macros against the input before it sums fragment scores, so a step with many patterns pays that cost every turn. KnowledgeClass is getting the same treatment through a PatternIndex, and I want steps to share it. I'll split the step's choice into ChoosePlain, which is the existing loop, and ChooseIndexed. The header gets a forward declaration of PatternIndex, the two private methods, and a unique_ptr index_ that is built on demand.

An index costs more than it saves on small steps. Steps below kIndexedStepPatterns (8) and brains with PlainScoring set stay on ChoosePlain. An input containing a macro opening also falls back to full scoring, because the macro may expand differently for each pattern. The index is rebuilt when the brain's knowledge generation moves, so AddStep must bump it. Ties must still go to the earliest pattern. The randomized comparison test should pin identical turn-by-turn results against plain scoring.